Scripts run from the test fixture cannot use the language's collection objects (arrays, lists and so on). The runner and the fuzzer now provide them, but tests built on the shared script fixture do not. The fixture should make the collection classes available for the whole suite so that collection behaviour can be tested as scripts see it. The script headers have also moved into new folders, and the fixture's includes should follow them.

The fixture builds a HostSession and a GridClassRegistration in SetUpTestSuite and tears them down in reverse order. That is the only class registration it does, so a script that creates a collection object has no class behind it. The runner's RunText holds a CollectionClassRegistration next to GridClassRegistration for the whole run, and the fuzzer keeps one as a function static. The fixture should match both, so a script behaves in tests as it does under the real runner.

I follow the existing pattern: a static inline pointer, created after the grid registration and deleted before it, then reset to nullptr. A registration object held for the suite matches how the other entry points use it. Constructing it per test would only repeat the work. The include paths move to the new bridge, language and objects folders, and collection_classes.h comes from objects. A test should create a collection in a script and check that its methods work through the fixture.